On a laptop-sized screen the window opens larger than the room the desktop leaves it. On a 1366 × 768 screen with a panel, part of the window ends up hidden under the panel or off the screen. The window should open as the largest square that fits the usable area, frame included, and keep its usual size wherever there is room for it. Some window managers also miss the window's class, process and icon, because they read these at the moment the window first appears. Setting that identity is cosmetic, so a failed X request during it must not end the program.

Today nameWindowToDesktop takes the current GLX display and drawable. It sets the class hint, _NET_WM_PID and _NET_WM_ICON, then flushes. By the time it runs, glutCreateWindow has already mapped the window at kWindowSide square. A window manager reads the class and the size hints when it takes a window on, so it has already decided before we name anything. Nothing looks at the screen size, so on a short work area the window simply overhangs. Also, any X error in these requests goes to Xlib's default handler, which ends the process over something that doesn't matter to the flight.

Freeglut maps the window itself, so I plan to undo that. The function, renamed presentWindowToDesktop since it now does more than naming, will first withdraw the window with XWithdrawWindow. It then polls WM_STATE until the manager lets go: 40 polls of 5 ms, at most 0.2 s. Next it sets the identity, fits the size and maps the window again. Resizing through glutReshapeWindow afterwards is the other way the code suggests, but the manager would still have taken the window on with the wrong class and size. Creating the window ourselves would mean leaving freeglut's window setup. While this runs, a temporary handler records errors in xErrorSeen, and the previous handler goes back at the end. XSync runs before the swap and before the restore, so errors land on the right handler.

To fit the window I need two things. The first is the frame the manager will add. Only when the root has _NET_SUPPORTING_WM_CHECK do I delete any stale _NET_FRAME_EXTENTS, because a value left from the first mapping would be wrong. I then send _NET_REQUEST_FRAME_EXTENTS and poll for the four values, falling back to zero. The second is the work area: _NET_WORKAREA for _NET_CURRENT_DESKTOP, read at offset desktop × 4, guarded against overflow, with zero sizes ignored. Without it I use the whole screen. The room is the smaller of width minus left and right frame, and height minus top and bottom frame. If that is at least kWindowSide, probably the constant from rendering.h, nothing changes. Otherwise the side becomes the room, but never below 64 pixels. The window is resized, and the existing WM normal hints get the new width and height, so the manager does not restore the old size.

A shared readCardinals helper reads format-32 CARDINAL values as longs, since that is how Xlib hands them over. It checks type and format, and it frees the data. If XGetWindowAttributes fails, nothing is withdrawn or remapped.

Elsewhere, main has to call the new name. The end-to-end harness needs adjusting too. The window now vanishes and reappears during start-up, so waitForWindow should wait until the controls summary's last line, the Q Quit line, is printed before looking for it. It should also check XGetWindowAttributes' result. The harness display gets an error handler that ignores errors, because windows get reparented and disappear under it. size() zero-initialises its attributes. WindowManager takes an optional openbox config file so that tests can vary the manager.

The test should pin the fitting down. It sets the root's _NET_WORKAREA to 0, 0, 1366, 740, starts the program and expects the window to be 740 × 740. It also keeps the old checks that capital Q quits with status 0 and that foreign arguments are ignored. That covers a laptop screen with a panel. The path where the work area is larger than the window, which should leave the size alone, is already exercised by the other shell tests.